A replay test compares an eleven-column flight with its nine-column twin. Its name, a local variable and the comment above it call every non-details line of the output the "specified" lines. The test actually checks all of those lines, not some specified subset, so the wording misleads readers about what is guaranteed. The wording should say plainly that every line except the details line matches the twin.

The test replays a nine-column flight and an eleven-column flight, each with its own status file. It splits the eleven-column output into lines starting with "Landing details: " and everything else. It then asserts that the everything-else set equals the nine-column output line for line, and that exactly one details line exists and carries the simulator vertical speed and its source. The behaviour checked is sound, but the test name (AnElevenColumnFlightReplaysToTheSameSpecifiedLinesAsItsNineColumnTwin), the comment, and the local vector named `specified` all suggest a chosen subset of lines. In fact the comparison covers the whole remainder of the output.

I am keeping the logic and renaming only. The bucket becomes `others`, the comment says "every other line", and the test name says the output is the same lines as the twin plus its details. A looser per-line check would weaken the guarantee, so I am not adding one. The assertions stay the same: the `others` equality, the single details line, and the substring check for simulator_vs_fpm=-180 and simulator_vs_source=0x030C. Other places that refer to "specified lines" in this sense probably deserve a look for the same wording, but they are not part of this test.